Views over borrowed pixel memory, such as the raw sensor frame, the rectifier's input and output, and the region-of-interest scratch, are rebuilt on every frame. Each rebuild allocates a new buffer. The per-frame path should be able to re-point an existing view at new memory and allocate nothing.

Today the only way to view borrowed memory is the constructor Image(rows, cols, rowIncrement, data). It validates its arguments and then adopts a freshly made PixelBuffer. Callers like takeRawView and lowpassRectify build a temporary view each call and assign or slice it, so every frame pays for a heap allocation. I want a member that re-points a view in place. The buffer can only be reused when it is borrowed (not owning) and this view holds the sole reference. Otherwise another view still depends on it, so I fall back to assigning a newly constructed Image, which leaves the other views alone. The sole-reference condition also means no other thread can link the buffer while I rewrite it.

I'll split the constructor's validation into a checkBorrowed helper so both paths throw the same exceptions before anything changes. That keeps the view intact on a throw. In the reuse path I reset the data pointer and row increment from the buffer and the size from the arguments, then shrinkROI. PixelBuffer needs a matching reborrow. Callers switch to persistent member views. Tests should pin buffer identity on reuse, separation when a region is kept, an owning buffer left intact for its copy, and both exceptions leaving the view unchanged.